When a stored match is printed from the match history, its statistics pages carry the date and time of printing in their title, as if the match had just been played. A printout made a day or a year later gives no sign of when the match actually took place. The game and player pages of a stored match should instead be headed with the moment it was played. The time of printing should still appear, plainly labelled "Printed:", just under the title's rule. Printing the match in play should look exactly as it does today.

Today PrintPlayerPage and PrintGamePage take only `moment`, the time of printing, and put PrintDateText(moment) after "'s Statistics - Date:" or "Game Statistics - Date:". Nothing about the match itself reaches them, so a stored match cannot be dated by its day of play. I'll give both functions a second QDateTime, `played`, and let an invalid value mean "the match in play". That way the print sources can carry it with a default-constructed value for the live match. The sources struct probably gains a `played` member, and the call sites that build pages need to pass it through. Those still need a look.

The title uses `played` when it is valid and `moment` otherwise. A small helper keeps both page kinds consistent. A second helper prints "Printed: " plus the formatted moment, not bold, at x 600 and y 900, only when `played` is valid. That puts it below the rule drawn at y 750 and above the tables, which start at 1500. Both calls come after setBold(false), so the line is not bold. For the player page the name eliding in TitleWithName still works, because the suffix is just a different date string of the same form. I considered always printing the "Printed:" line, but then live-match pages would change and no longer look as they do today. Keeping it conditional leaves the live page untouched.

A test should cover both page kinds, the game tab and a player tab, and print each from a stored source and a live one. It should check that the heading at (600, 500) carries the played date for the stored match and the print date for the live one. It should check that the "Printed:" text exists only for the stored match, sits at (600, 900) and is not bold, that the rule under the title is still drawn, and that nothing overruns the page. An end-to-end PDF check on the history pages should also find both the played date in the heading and the "Printed:" line.